Print and PDF output offers no way to measure text before a sheet is started. Layout code that sizes labels, boxes or wraps text needs fonts to measure exactly as they will on the printed or exported page. Otherwise the layout is computed at the wrong scale and text overflows or is misplaced. Each print target should provide such a measurement surface at its own resolution, usable before the first page.

Today PrinterTarget and PdfTarget only hand out a DrawingDevice through beginSheet, so measuring text means opening a page first. The pagination and layout logic wants extents and FontMetrics up front, and those depend on the device's resolution: font sizes in logical units become different pixel sizes at 72 dpi than at 600. So any surface used for measuring has to report the same dots per metre as the printer or PDF writer. I plan a small PageTextReference holder: a 1×1 RGB32 QImage with dotsPerMeterX/Y set from the resolution (resolution / 0.0254, rounded with std::lround), wrapped in a QtPainterDevice. Each target creates it lazily in textReference(), from printer_.resolution() or writer_->resolution(), and keeps it for later calls. An image is cheap and needs no open QPainter on the real printer, which would start a job too early. Probably the header needs the reference_ member plus forward declarations, and a destructor defined out of line so unique_ptr works with QImage incomplete.

The main test pins down that a PdfTarget's reference and its first page give equal textExtent and fontMetrics for several fonts. It should include negative heights, a 900 escapement and a bold font, and then check that finish still succeeds.